The act-forms test builds its rich and bare objects from an older set of fixture helpers with fixed object ids. Other report tests use the shared report-object fixtures, which now describe both a rich object and a minimal one. This test should use those same fixtures, under ids it picks itself, so that every suite tests the same objects. The bare-object test must still prove that each printed act prepares, fits, and shows nothing the object lacks. Its checks have to fit the new minimal object, which has a single house letter and no analog.

Today the fixture's SetUp calls testing::enrichReportObject inside prepare and reads the district of testing::kRichObjectId. The bare-object subclass writes its object with testing::writeBareObject, points the subject at testing::kBareObjectId and picks letter "Б", a shed without an analog. All of this comes from reports/testing/SignedObjects.h. The shared report-object header now offers writeRichReportObject and writeBareReportObject, and both take an id and an object code. I want this test on those fixtures so the objects it compares are the same ones the other report tests describe, and so the older header is no longer needed here.

Since the new writers take their id from the caller, I give the fixture two constants, kRich = 200 and kBare = 250. I pass codes 4200 and 4250 so they don't collide with each other. The ids now live in the test, so the base SetUp must point subject.listObject and subject.edited at kRich itself. I should not rely on whatever object prepare leaves selected. The district query then binds kRich in place of the old constant. The bare subclass still runs the base SetUp first, then commits its own object and restarts the transaction before it switches the subject to kBare.

The bare object changes shape. By its header comment it is "one letter of a house, no analog, no elements, no owners". The letter to select is therefore "А", and "Б" no longer fits. That also breaks the old assertion that no act shows "Житловий будинок". A house letter may well print that name legitimately. So that check and the comment's promise of "no house rows" no longer fit. What the bare object really lacks is an analog. I replace that check with a test that "ТИП №" never appears, which is probably the text the forms print only for an analog's type. I still need to confirm that against the templates. The "()" and "фіз." checks stay as they are: no empty brackets, no owner rows.

I'll also adjust the comment on the bare object so it no longer speaks of a shed or an amount in words of nothing. The file's opening comment will point to ReportObject.h for what "the rich object" is. The include of SignedObjects.h goes away. The parameterized cases keep their names and kinds unchanged.

The test has to pin down three things. Every act kind made for the rich object still agrees between its printed and workbook forms. For the bare object, every printed act prepares and fits. No bare act shows empty brackets, an owner prefix or an analog's type line. If the ids 200 and 250 clash with rows that prepare already writes, SetUp fails loudly, so I'll run the suite to make sure they are free.